The ctl command code depends on a Windows loop helper, platform/win/loop_runner.h, for RunLoopUntil and its RunOutcome result. Commands should learn how a wait ended from the receiver connection itself: done, timed out, or stopped by Ctrl-C or a lost line. That keeps the commands off that helper.

Today ReceiverConnection::Run hands the loop, the done predicate, the limit and a stop check to win::RunLoopUntil, and returns win::RunOutcome. The transfer, set and status commands and Open all compare against win::RunOutcome::kDone and kStopped. My plan is to declare a RunOutcome enum in tra1::programs beside ReceiverConnection, with kDone, kTimedOut and kStopped. Run will call context_.loop.RunUntil directly with a predicate that records done() and also returns true once stopped() holds. After the loop it reports kDone if done fired, otherwise kStopped or kTimedOut according to stopped().

In RunTransfer the only change is the qualifier: kDone still exits with ctl_exit::kDone. kStopped still cancels and reports Interrupted. Anything else cancels and reports LinkFailure. One edge case: if done() and stopped() are both true on the same check, done has to win. The set and status commands and Open need the same rename, and the loop_runner include goes away. A test should check all three outcomes, including that a lost line gives kStopped, not kTimedOut.